Each record source file (slides, songs, services, slide folders) declares its file-local tables under the same generic names: the field alias, the field list, the create statements, the schema steps, the filter rules and the record description. When these sources are compiled together in one translation unit, as a combined build does, the names clash and the build fails. Even in separate builds, the identical names make searching and debugger output hard to follow. The file-local names should be unique to their record type. Behaviour, schema upgrades and filters must stay exactly as they are.

In the slide source file, the anonymous namespace defines `using Field = ClsRecordField<ClsSlide>`, then `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. `ClsSlide::Description()` returns `s_description`. The song and service files follow the same pattern with the same names, and the slide-folder file uses all of them except `s_create`. Anonymous namespaces give internal linkage per translation unit, so separate compilation works. If several of these files end up in one translation unit, though, they share one anonymous namespace. Then `Field` is aliased to four different types and `s_fields` is defined four times, and compilation fails.

I want every file-local name that follows this shared template to carry its record type: `SlideField`, `s_slideFields`, `s_slideCreate`, `s_slideSchema`, `s_slideFilters`, `s_slideDescription`. The other files get the matching `Song`, `Service` and `SlideFolder` prefixes. I considered wrapping each file's helpers in a named inner namespace instead. That would avoid the clash with fewer renamed tokens, but references such as `s_description.items.adopt(*this)` in the service file would still read ambiguously. Giving the tables distinct names also makes each one searchable across the project on its own. Keeping the type in the name is the cheapest fix to understand.

Names that are already specific stay as they are. In the slide file that covers `s_createFirst`, `s_clearFolders`, `s_addSequence` and `s_addAlign`. In the song file it covers `s_indexSlides`, and in the slide-folder file `s_createFolders`. They do not collide with anything in the other record files as far as I can tell, but I still need to check the rest of the project for them. The slide file also has other file-local helpers, such as `Wrap` and the `Advances` type. I should check that no other source defines the same names in its anonymous namespace, or a combined build will just fail one step later. The same goes for `ReportOrphan` and `LoadSongs` in the service and song files.

The renames have to reach every use. The slide file uses these tables only inside the description initializer, in the `{ 0, 1, s_slideCreate }` schema step, and in `Description()`. The service file also uses its description inside `Update()` and `Sync()`. The longer name pushes the `Sync` lambda over the line length, so that call gets rewrapped. There are probably no references from outside these files, because everything is in anonymous namespaces. The designated initializers (`.table`, `.fields`, `.schema`, `.filters`) keep their member names, so only the right-hand sides change.

This is purely a naming change, so nothing observable should move. The slide schema steps keep their version pairs: 0→1, 1→2, 2→3 and 4→5. The filter rules keep their keys and SQL fragments, the field list keeps its order, `fieldNotUpdated` flags and JSON keys such as `font_size` and `colour_from`, and the table name stays "Slides". The song description still sets `.unknownFilter = ClsFilterUnknown::stop`, and the service description keeps its owned items with the "idService, sequence" order.

For verification, the existing load, save, filter and schema-upgrade tests should pass unchanged, since the behaviour is identical. The useful new check is a build. Compiling all four record sources together in one translation unit should succeed, and ideally a combined build configuration runs in CI so a later file reusing a generic name like `s_fields` fails early. I'd also like a test pinning that each `Description()` still returns a description whose table name matches its type, such as "Slides" for `ClsSlide`. That catches any mix-up of the renamed tables.